The map editor's main window shows the map at one fixed size, with the properties and encounter panels laid out in a single row beside it. On a large or high-DPI screen the map stays small and hard to work with, and there is no way to enlarge it. I want the map view to zoom in and out with the usual shortcuts, have an actual-size and a fit option, and scroll when zoomed. The panels should rearrange sensibly when the map takes more room. File should also offer exporting and importing the game data and exporting a picture of the map. The arrow keys with Shift should grow a region from the selected square.

Right now the layout code puts picMap_ straight into the outer layout, aligned top-left, at a fixed MapViewPixels by MapViewPixels surface. Next to it sits a vertical layout holding the properties frame and the square frame, then the encounters frame, all in the same outer row. The window can't use space beyond that fixed map size. The key handler also drops the keyboard modifiers: the lambda connected to PictureBox::keyPressed ignores its Qt::KeyboardModifiers argument, so Shift+arrow behaves exactly like a plain arrow.

For zoom, the view needs a scroll area. I'll build it separately, probably in a view-building routine, and give the outer layout mapScroll_ with a stretch of 1 so the map takes the spare room. I'd rather not grow picMap_ directly in the layout. Once zoomed past the window the map has to scroll, and a QScrollArea already handles that, though not the focus frame margin. Because of that margin, I'm replacing the literal 2 passed to setFocusMargin with a named FocusMargin constant. The view code can then reserve the same ring when it works out the fit size. MaxZoom caps zoom at 6 and 1 is the floor. The zoom level should be remembered for the next start.

A zoomed map wants width, so the properties/square column and the encounters frame can't stay locked in the outer row. I'm putting them into their own QBoxLayout, panels_, which starts LeftToRight and is added to the outer layout. The encounters frame moves into panels_ too. Later, arrangePanels can switch that box's direction to stack the panels when the window is tall enough, and Form_Resize can drive it. At 1x they stay side by side as before.

The menus get a View menu with Zoom In, Zoom Out, Actual Size and Fit. Zoom In takes both Ctrl+= and Ctrl++, because many keyboard layouts reach plus only through shift. Zoom Out takes Ctrl+-, and Actual Size takes Ctrl+0. I set these explicit shortcuts after AddWindowMenu, the same way Exit and Browse get theirs. The File menu gains Export Game Data, Import Game Data and Export Map Picture above a second separator before Exit. Their handlers belong in a separate data source file. The keyPressed lambda now passes the modifiers through to picMap_KeyPress, where Shift moves the region's far corner instead of the selection. That needs regionCorner and a guard for when there's no selection on the grid.

Edge cases. The map's surface stays the same logical size, so squareAt can map surface pixels back to squares without the zoom. A position off the grid must yield none, as the old inline bounds check did, because the last pixels of the view lie outside the grid. Fit must account for the focus margin or it will force scrollbars. Shift+arrow at the map edge is clamped, and it does nothing when the corner wouldn't move.

Tests should pin down a few things. Shift+arrow grows a region spanning from the selection. A plain arrow still moves the selection. Zooming clamps to 1..MaxZoom. A large window at 2x gives a usable layout, and the screenshot set is getting a maximised 2x main window shot for exactly that.